Several C++ sources in the project, including the codec unit tests, are laid out in a way the formatter does not reproduce. Some lines run past the column limit, some wraps break in odd places, and long brace-initializer lists are packed by hand. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. The wanted result is that these files match what the formatter emits under the current style settings, so that reformatting the tree changes nothing. Behaviour must stay exactly the same.

The test file already behaves correctly: `EveryNumberIsBelow32` loops over every `Bus` value, `SizeAndDataForSeveralLengths` goes through the lengths 0, 1, 64, 255 and 4096, and the reply test checks that a 4097-byte `GetReportReply` fails to encode. The trouble is only layout. The range-for initializer lists are wrapped by hand and aligned under the opening brace. The `too_long` declaration breaks inside the `encode(` call instead of after the `=`. The formatter lays these out differently, so every run produces churn. Other files have the same problem: an over-long for loop and an over-long if in a helper, a `dup2` condition and a `become_user_and_exec` call wrapped where the formatter would wrap them differently, `struct stat st{}` that the formatter spaces as `st {}`, and the `encode` call inside the if-initializer in `UHIDDevice::create_on`.

I could set those spots up in the style file or wrap them in format-off markers. I would rather keep the style file as it is and accept its output, because the aim is that the tool's output is the standard. For the long brace lists, the formatter moves the list onto its own line after `for (const Bus bus :` and lines the enumerators up in columns. That looks fine, so I keep it and do not try to pack the list. The `struct stat st {}` spacing looks a little odd, but it is what the tool produces, and fighting it would defeat the purpose.

No code, ordering, or literal may change. Each `Bus` enumerator stays in its place, the length values stay as written, and the strings passed to `fail` and `note` are only re-wrapped across lines, not edited. No new tests are needed. The existing suite passing unchanged, and a second formatter run producing no changes, is the check. Any other files the formatter touches probably need the same treatment, and I still need to look at those.